After the downloader joins a video's FLV segments, the result is always an FLV file, and many players and devices handle MP4 better. Users want a checkbox in the merge settings reading "合并后转为MP4". When it is ticked, each joined video is converted to MP4 as a further step of its row in the merge queue. It should start unticked so nothing changes by default. If a conversion fails or is interrupted, the joined FLV must be kept.

The window's layout tests currently pin every control's caption, check that labels and check boxes fit their size hint in the Windows font, and check the defaults. chk1, chk3 and chk2 start ticked and chk4, "同时生成ASS字幕", starts unticked. The new option is a check box beside those, so it belongs in the same three checks. It gets the name chk5 to continue the sequence, because the merge tests drive it as FForm.chk5.

I am adding it as a plain check box and not a selection in one of the combo boxes, because the conversion is a yes/no follow-up to a join, like the ASS subtitle option. The caption "合并后转为MP4" has to fit the control's width and height, within the existing two-pixel height allowance, or it gets clipped under the Windows font. The control also needs its geometry set with that in mind. It must default to off so existing users keep getting FLVs.

The behaviour itself lives elsewhere. The merge queue shows a converting status and a conversion-failed status on the row. A converted video leaves its row the way a joined one does, and a refused conversion keeps its row and its FLV. Closing during a conversion stops it and leaves no MP4 behind. The merge tests cover that with real H.264/AAC and old H.263/MP3 segments. Here the layout test should pin three things: chk5 carries exactly its caption, it fits its size hint, and it starts unchecked. Whether the setting is saved and restored with the other options probably still needs a look.